Exporting a note to PDF or JPG freezes the editor. "Please wait" appears, and after a short fixed delay the whole document is drawn and written on the main thread. Until the file is on disk the screen cannot answer input or even animate the overlay. On long documents this looks like a hang. The export should start only once "Please wait" is actually on screen and should do its drawing and writing off the main thread. The success alert, the failure alert, the too-tall refusal and the file list highlight should then come on the main thread once the work is done.

Right now startExport shows the loading view with a fixed tag, removes the operation view, and schedules a lambda through ns::Scheduler::performAfterDelay with a 0.01 second delay. That lambda calls exportPDF or exportJPG. Each builds an EditorExport, sets highlightName_, and calls job.run(currentText()) synchronously. run draws and writes the file, raises its own alerts, and answers a bool, which goes to removeLoadingViewAfterExport. So the delay only gives the overlay one chance to paint, and all the heavy work still blocks the main loop.

I want the editor to own a WorkBehindOverlay member, exportWork_, next to its backgroundSearch_. It shows the overlay, waits until it has faded in, runs a body on a worker with a stop_token, and hands the result back to a main-thread callback. To make that work, EditorExport has to split into two parts. The first is write(text, stop), which draws and writes the file and returns an Outcome of Written, TooTall or Failed. The second is report(outcome), which raises the alert on the main thread. The look has to be captured in the constructor, so the worker never reads UI state. The worker lambda also takes currentText() by value when the job starts. The job is held in a shared_ptr to const, so both closures can keep it alive safely.

This means the loading-view constants and exportDelay go away. startExport just removes the operation view and dispatches. exportPDF and exportJPG become void and route through a common runExport, which sets highlightName_ before starting. exportJPG keeps its observer for the too-tall notification. report now posts that notification via tellPictureTooTall on the main thread, so refuseExportImage still runs. I need to check that the overlay which WorkBehindOverlay shows matches what the tests expect: the "Please wait" title, the editor's view as superview, and removal after the result.

The header exposes isExporting() for tests. The test needs to pin down several things. After the tap, the dialog is gone and the overlay shows "Please wait". Halfway through the fade, no file exists yet. Once the fade completes the export is still running and no alert is up. After waiting on the main thread, the file exists, the success alert shows, the highlight names the file, and the overlay is gone. All of this should hold for both PDF and JPG.